Balance-sheet totals and checks that skip parent rows drop any amount booked directly on a parent subject. They sum only the rows that no other row extends. A parent's own amounts need to count once, beside its children, so that totals, cash on hand and the social-insurance checks come out right.

Today a header declares `leafRows` in two overloads. The export keeps its own `std::vector<bool>` version, which sorts the codes and marks a row as a leaf when no other code begins with it. The cash-on-hand, selected-leaves and social-insurance paths rely on these leaf filters or on `hasSubSubjects`. The sheet rolls a child's amounts up into its parent, so summing leaves avoids double counting. But anything posted on the parent itself, for example 6602 at 8 with 6602001 at 5, loses the remaining 3 completely.

I want a single shared notion: each code's own part, meaning the row less its direct children's rows. I will put it in a common local header and remove the `leafRows` declarations here, so no caller keeps the lossy version. Purely textual prefixes still apply, codes are not trimmed, and a blank code extends nothing. Parts keep the rows' order. Tests should pin all of this down, together with multi-level chains such as 10/6/4 giving 4/2/4 and parents with nothing booked reducing to their children.